Every caller of SaveDocument has to pass in the editor's title text, yet that text is always the same fixed product string. Callers should be able to save a document without supplying it, and the title should be defined once rather than repeated at each call site.

Right now SaveDocument(FileDoc&, std::string_view titleText) makes the caller provide the title, which the save code probably writes into the file or a companion file. The value is the same program-wide title each time, so the parameter only spreads one string across call sites and lets them disagree. I'll define the title once in this header as an inline constexpr std::string_view, next to kDocInfoLimit and kTextCannotOpen. That also means this header now needs <string_view>. SaveDocument drops the parameter and uses the constant itself. I'm not using a default argument, because that would still let a caller pass some other title.

Every caller and the definition of SaveDocument need updating. I still need to check whether anything else hard-codes the title string and should use the constant instead. A test should save a document and check that the title written out is exactly kTitleText. It should also check that the document becomes unmodified and named only when every file was written.